The variable dialog handles bounds and term renames badly. A bound stored in a rulebase file as 0.1 opens as a long float tail instead of "0.1". A bound that is not a number gets only "Something is wrong!". A bound too large for the file is not clearly refused, and after any refusal the focus stays wherever it had moved. Renaming a term reaches only the edited variable, not an alias of it. Cancel does not undo renames or term edits. Bounds should show as the file writes them, errors should name the field and the reason, and Cancel should undo everything.

Today the dialog's bound fields are filled with QString::number(value, 'g', 15). The rulebase keeps bounds as floats, so a file's 0.1 comes back as 0.100000001490116 and the field shows that. Validation failures on bounds reach the user as the generic "Something is wrong!", which does not say which field is wrong or why. RunEdit restores only the bounds on Cancel. RenameInRules takes a single from/to pair and, as the old test pins down, rewrites only exact matches in the antecedent column of the variable being edited, leaving "-sm" and the consequents untouched.

For display I want the field text to be the shortest text that reads back to the same float, the form the file itself writes. BoundText will call a shared BoundFieldText helper. I don't want to round to a fixed number of decimals; that would break the case the form editor meets, where an output bound of 1 to 1.004 shows as "1.00" in the grid yet must still pass, so checks compare numbers, not displayed texts. When Add reads the fields back, an unchanged text should give back the stored bound exactly. FieldBound takes the parsed value and the current bound for that purpose, so OK on an untouched dialog changes nothing and asks nothing.

The error messages need to name the field and the cause. Non-numbers get "Lower bound: \"ten\" is not a number.", and hex-like text such as "0x1" counts as not a number too. A value beyond float range gets "Upper bound: 1e300 is more than a rulebase file can hold (at most 3.4028235e+38 in magnitude)." I am moving the message display into a ShowFieldError helper so that OK and leaving a field report errors the same way. After the message the helper also gives focus back to the field the error concerns. Without that, a focus-out from edLow while the user tabs to edHigh would leave the user in the wrong field.

The rename has to follow the term, not the column. Terms belong to a language definition that an alias shares, so renaming "hot" to "warm" while editing x must also rewrite uses in x2 = alias(x). It must leave w alone, even though w defines an identical "hot" of its own. The form editor can rename several rows at once, so the callback takes a map of old names to new names instead of one pair. Names that are not being renamed, such as "ho", stay as they are. Cells of variables that merely share a name also stay as they are. The TUserTerms test owner needs the map signature as well.

Cancel must now undo more than the bounds. LoadForEdit snapshots the variable's terms, cloning each CNamedTerm with its names and element, and snapshots the cell texts of the whole rulebase. Restore then puts both back. A terms list that was cleared while the dialog was open therefore comes back intact, and expressions rewritten by a rename revert.

Tests should pin down several things. A variable with bounds 0.1 to 0.7 opens showing "0.1 0.7", accepts OK without prompts, and stores exactly float(0.1). The two invalid-text cases give their specific messages, the first of them with the Warning caption. Entering 1e300 and then "ten" produces the two exact messages, and after each refusal focus sits on the field concerned, even when a focus-out moved focus elsewhere. A rename inside the modal loop rewrites x and x2 but not w. Cancel then restores both the cell texts and the cleared terms, so "hot and sm" is a valid expression again.